The lexano-data tool accepts the info, word, find, entries, entry and verify commands, but each one does nothing and exits with status 1. We need them to actually answer from a dictionary data file. info should print the header and entry-index facts. word, find and entries should look up the word list. entry should show one entry's part of speech, synonyms, definition and usage. verify should check the whole file. The output should be plain and stable, so people and tests can inspect a data file from the command line. Bad input and damaged files should produce clear errors.

Right now all six handlers are one-line stubs that ignore their arguments and return 1. The command dispatcher reaches them, but a user only gets a failure exit code, with no output and no explanation. The engine already reads these files through DictionaryFile. There is also a whole-file checker, VerifyDataFile, that fills a report string. So the work is mostly wiring: open the file, ask the engine, print the answer in a fixed line format.

Three commands share the same front half: word, entries and entry. Each parses a list position from args[1], opens args[0], and rejects a position at or past GetWordCount(). I'll put that sequence in one helper, OpenAtPosition. It returns zero on success, or the status from Usage() or Fail(), so a caller can just return whatever comes back. I parse the position before opening the file, so a malformed number gets the usage message instead of a file error. The range message quotes the valid span, "outside 0 to N-1", where N-1 is GetWordCount() - 1. Two more small helpers, CannotOpen and WordBlockDamaged, keep the error wording identical everywhere. WordBlockDamaged reports a 1-based block number, computed as nPos / nWordsPerBlock + 1.

info prints one "key: value" line per field: name, record count, the header's block and word figures, entry block count, and the four entry counts. pos_codes is four raw bytes, so I write them with fwrite instead of treating them as a C string. file_size is the offset of the record one past the last. I'd rather derive it from the record table than stat the file, so it shows what the engine believes.

find prints the position FindWord gives, a tab, and the word stored there. Returning that stored word, not echoing the query, probably makes a near miss visible, but I should check what FindWord returns when there is no exact match. entries calls GetEntryNumbers twice: first with a null buffer to get the count, and to detect a damaged block, then again into a vector of that size. It prints the numbers on one line, separated by spaces. entry parses the entry number up front too. It checks that the number is between 1 and GetTotalEntries(), and reports a read failure as a damaged entry block. It then prints pos, synonyms, count, definition and usage. Synonyms, definition and usage go through WriteEscaped, so embedded newlines cannot break the one-field-per-line layout. The part-of-speech name comes from DictionaryFile::PartOfSpeechName. verify prints the report, prefixed with "error: " on failure. On failure it also goes through Fail with the path and the report, so the exit status reflects the result.

The file needs the header that declares VerifyDataFile, plus DictionaryFile.h. ParsePosition, Usage, Fail and WriteEscaped need to come from Commands.h. I should confirm they are declared there and that Fail returns a nonzero status. The build also has to compile the verify source next to this one.

Tests should cover several things. Each command's exact output on a small known file. Wrong argument counts produce usage. A position equal to the word count is rejected, and the last valid index is accepted. Entry 0 and entry GetTotalEntries()+1 are rejected, with the bounds in the message. An unopenable path gives the "cannot open" text. For verify: a clean file prints the "ok: W words, E entries, K word blocks, J entry blocks" report and exits 0, and a file with one damaged block exits nonzero and names the problem.